The end-to-end test that plays a game from the title screen to a name in the high-score table does not match the layout the project's formatter produces. Running the formatter over it rewrites many lines, so it is probably flagged by any format check and adds noise to the diffs of anyone else who touches the file. Bring the file to the formatter's output so that a later formatting pass leaves it alone. The tests must behave exactly as they do now: same scripts, same expectations, same helpers.

This file holds the end-to-end fixture and its helpers: TableRow works out a row rectangle from the layout text, CountColour counts matching pixels, and EndToEndTest makes a fresh folder and removes it unless the test fails or QUARVEL_KEEP is set. The one test writes an earlier high-score table into settings.reg, runs a scripted game, checks the log for the lose sound and the new-high-score dialog, and then reloads the table from the store. None of that is wrong. The problem is only layout: several places are written in a style the formatter does not produce, so any formatting run rewrites them.

The spots are easy to list from the current text. In TableRow, the sum for top is split after the plus with the second operand aligned under the first, where the formatter probably wants the whole right-hand side on one line after the equals sign. CountColour's inner loop and the reset loop over highScores put their one-statement bodies on the same line as the for, which the formatter breaks onto their own lines. SetUp spans three lines for a single assignment, which the formatter folds into one. The five-entry initializer list passed to HighScoreBytes is stacked one entry per line, while the formatter packs it into a single line under HexBytes. The regex string in the log check runs past the column limit and has to move onto its own line inside the std::regex call.

The densest change is the script string passed to Run. It is now a mix of adjacent string literals and concatenations with d, laid out by hand so each line reads like a step of the script. The formatter instead breaks at some of the pluses and gives the d operand its own line in one place. That is less pleasant to read, and I could rebuild the script to keep the reading order, but this task is about formatting only, so I take the formatter's layout rather than restructuring the string or adding off-comments around it. The concatenated script has to stay character for character the same: the waits, the press and tap commands, the text Zed step, the softkey press, and the three shot paths.

Other files are being touched alongside this one, including main-window activation tests, the X-server desktop test and the single-instance test, and one of them also re-wraps some lines besides adding a test. Here, though, I keep to whitespace and line breaks. No helper, fixture member, expectation, string literal or regex pattern changes. Splitting a string literal is fine only where it falls between adjacent literals or at an existing plus, so the joined text does not change.

The main risk is a slip that changes meaning while moving text around: a lost newline at the end of a script step, a quote or escape disturbed in the regex, or a changed order of operands in the concatenation. I will compare the joined script and the regex with the current ones rather than trust the eye.

No new test is needed. The check is that the formatter leaves the file untouched on a second run, and that the end-to-end test still builds and passes as before. The lose sound, the dialog text, the place and score it parses, and the reloaded entry matching that score should all still hold.